Right now the program can hold two sample buffers, each the size of the board's full memory. One is the start-up idle buffer and the other belongs to generation control once that is attached. Detaching at shutdown could also make a buffer again. Only one buffer should exist at any time, because each takes a full board memory of 16-bit samples.

Today AttachOutput sets output_ to the given output, or to idle_ when it gets null. Then, if the start-up is done, it asks output_ to allocate a buffer for the board memory, and on failure it calls Fail with OutOfMemory and CannotCreate. When generation control attaches after start-up, it allocates its own buffer, but idle_ still holds the one from start-up, so two full-size buffers are live at once. On shutdown, passing null falls back to idle_, and since started_ is still true, idle_ allocates its buffer again just as the program ends.

I'll split the two paths. With null, I point output_ at idle_ and return without allocating anything. With a real output, I free idle_'s buffer first and then let the new output allocate, so the peak stays at one buffer. I'll also update the header comment to say this. The test should check three things: after start-up, Idle().Buffer() is empty; the generation window's buffer holds at least the board memory; and after a null detach, idle stays empty. The test should then re-attach so teardown runs as usual.